Today a chapter read from a recording cannot say whether its body simply stopped early. A game that crashed, or a copy that was cut short, looks the same as one that ended cleanly, apart from the bodyDamaged case. The chapter should report that its bytes ran out partway through an operation, or through the log version at the start. It should not report this when the body ends exactly between operations, or when the bytes are damaged or carry impossible lengths or positions. Callers need this to tell users that a recording is incomplete rather than corrupt.

Right now the body scan reads the log version, skips the prefix, and loops over operations. It returns quietly in every case: when scanOperation fails, when a length would send the position back to or before m_operationStart, and when crossChapterBoundary fails. So nothing records why it stopped. ChapterInfo has bodyDamaged, but that covers bad data, not missing data. The loop can also leave normally once atEnd is true, even when the last operation's declared length carried the position past the file's length.

I'll add a truncated field to the chapter and reset it at the start. It is set if the log version can't be read. On a scanOperation failure, truncation should mean "ran out of bytes". A failure caused by bodyDamaged, or by an impossible length, should not count. To tell those apart I'll add an m_malformed member. It gets set wherever the code rejects a value that cannot be valid: the end that is at or before m_operationStart in scanOperation, and the resumePos that doesn't move forward in crossChapterBoundary. That is cleaner than trying to infer the reason from the file position after the fact.

The check in the loop for a position that doesn't advance stays a plain return, because it is damage and not truncation. A failed crossChapterBoundary counts as truncated unless it was malformed. After the loop, truncated is true exactly when position is greater than length. Tests should cut a body at every byte offset and expect truncated everywhere except at the exact boundaries between operations, with bodyDamaged false throughout. A negative time step should give bodyDamaged and not truncated.